The setup-file fuzz target only loads, saves and reloads a setup. It never runs the simulation the way kinetra-batch does, so crashes, stray exceptions or non-finite time and step values during stepping go unseen. The fuzzer should also drive a run from the input.

Today FuzzSetupFile reads any bytes as a setup, the way Open reads one, with a screen frame hooked in. It saves the setup, loads it back and saves again, and checks that the second load succeeds and both saves match unless Save refuses with a message. Nothing exercises stepping. I want the same input to also describe a run, so the fuzzer can reach method selection, accuracy, dt, cycles, collisions and backwards running. The input should be cut at the first line "#run". The setup is what comes before it, so existing setup corpora still parse the same way. After it comes one command-line option per line, and unknown lines are skipped rather than failing, so mutations stay useful.

I cap steps at 1 to 3 with a default of 1, and threads at 1 to 4, so each run stays fast. The oracle is narrow: every failure must be one of the program's own errors, and a step that completes must leave a finite time and step. A test should pin the split at "#run", the clamping of steps and threads, the order of options, then Stop, then direction and steps, and the finiteness check.